The effect guard test reads the host's shipped effects from a hardcoded /usr/share/obs. That only matches one install layout. On other platforms, or against a locally built host, it checks the wrong effects or finds none. It should check the effects of whichever host the tests actually run against.

EveryShippedEffectPasses collects files through add_files. It takes the host's .effect files from the literal "/usr/share/obs", plus the repository's effects and template bodies from VELMORA_SOURCE_DATA. The host path is a Linux system-install assumption. Against a different prefix or a non-Linux build, the loop probably picks up nothing, so the test passes without checking anything, or it checks a stale system copy instead of the host being linked.

I want the host's data directory to come from one place that knows the tests' host. So I'm adding a host_paths::data_dir() helper in a new header and passing its result to add_files in place of the literal. The helper likely returns a std::filesystem::path, so the shared read_file should take a path rather than a std::string. A good test guard would assert that the data dir yields at least one .effect file, so an empty directory can't pass silently.